Starting a database restore can freeze the station window. When a reading is being stored, for example while a slow server holds the store lock until a connect time-out, the window hangs until that store ends. Quitting during a backup or restore can also cut a database load short. The window should stay responsive while the restore waits, and the station should never end with a database half loaded.

Today BackupPanel::run calls the storing pause with true on the user-interface thread, before it creates the worker. pauseStoring does more than set storingPaused: it also takes the engine's store lock so that any store already under way can finish first. A store that holds that lock for a long time therefore blocks the click handler. The pause with false runs later, in the finished handler. I am moving both calls into the worker lambda, around restoreFrom. The pause is copied into the lambda so the worker never reaches back into the panel. The StoringPause comment will say it runs on the worker thread. pauseStoring gets a note that a store may hold the lock for a whole connect time-out.

Exit is the other edge. requestExit refuses while backup::running() is true. stopAndClose still goes ahead, because a session end or SIGTERM does not ask first. So BackupPanel needs a destructor that waits on the worker thread, deletes it and calls backup::endRun(). The finished handler will not run once the event loop is gone. That is why worker_ becomes a QThread* rather than a plain QObject*.

A test should hold storeLock from a separate thread and then click restore. It should check that the click returns while the lock is still held, that the panel is busy, that storingPaused is set and that nothing has loaded yet. After the lock is released, the restore should load the data and clear storingPaused.